The string helpers the rest of the code relies on now follow the project's PascalCase naming for functions, so callers must use ParseInt and StrToIntDef. The COBOL data-table builder still calls them by their old snake_case names and no longer compiles. Its own small file-local predicates (significant token, period, PIC keyword, usage word) also still use snake_case, unlike the rest of the code. The builder should compile against the renamed helpers and follow the same naming, with no change in how PICTURE, OCCURS, USAGE and SIGN clauses are read.

The table builder walks the parser's tokens and fills in `entry_` for each level-numbered data entry. It uses four helpers in its local scope: `is_significant` (token kind up to `CobKind::Number`), `is_period` (an `Other` token whose text is "."), `is_pic` ("PIC" or "PICTURE", ignoring case) and `is_usage` (a case-insensitive match against `kUsages`). It also calls the shared `parse_int` to read the repeat count inside parentheses in a picture, and `str_to_int_def` to read the OCCURS count, with `kMaxRepeat` as the fallback and then `std::min` against `kMaxRepeat`.

The shared string utilities have moved to PascalCase: `parse_int` is now `ParseInt` and `str_to_int_def` is now `StrToIntDef`, along with `TrimLeft`, `SplitAny`, `ReplaceAll` and others. The old names are gone from the header, so this file fails to build until its calls are updated. `iequals`, `istarts_with`, `trim` and `split` keep their lowercase names there, so my calls to `iequals` and `trim` stay as they are. The tokenizer's file-local predicates have already become `IsDigit`, `IsLayout` and similar. I rename my four predicates to `IsSignificant`, `IsPeriod`, `IsPic` and `IsUsage` so that this file matches.

I could keep the old names by adding thin forwarding functions or local aliases for `parse_int` and `str_to_int_def`. That would only put off the migration and leave two spellings in use, and the header change clearly means to drop the old names. The local predicates have no users outside this file, so renaming them in place is the whole job. The lambdas `significant`, `at` and `text` are local variables, not functions in the naming sense, so I leave them. The same goes for `count_digits` in `ReadPicture`, whose definition I still need to check before deciding.

This is a pure rename, so behaviour must not move. `EntryEnd` still treats a period between two touching numbers as a decimal point. `BuildEntry` still takes the first word as the name unless it is PIC, and stops once `error_` is `BadRepeatCount`. A repeat count that is missing, below 1 or above `kMaxRepeat` still fails with `BadRepeatCount`, and a missing ")" still fails with `BadPicture`, in both `ReadPicture` and `EditedSize`. One thing to check is name clashes: `IsPeriod` and `IsPic` are generic. If the tokenizer's `IsDigit`-style helpers and mine are not both kept to their own translation unit, for example in an anonymous namespace, there could be duplicate symbols or ambiguity. I still need to confirm where each set lives.

Elsewhere, every other caller of the renamed utilities across the project needs the same update, and a full build will find any I miss. The header's doc comments still mention `parse_int` and `to_hex` by their old names. That does not affect compilation, but it is worth a look for consistency.

No test needs new expectations. The existing table tests should pass unchanged, and they are what confirms the rename kept behaviour. They should cover a `PIC 9(5)` size, a `PIC IS` form, an OCCURS with a numeric count and one clamped to `kMaxRepeat`, a `(0)` or unclosed repeat that yields `BadRepeatCount` or `BadPicture`, `VALUE 1.5` not ending the entry early, and a lowercase usage word such as "comp-3" being recognised. If any of these are missing, I will add them so the rename is checked against real clauses.